Suggesting spans is slower than it should be. Every span placed starts its own beat tracking over a long stretch around the target, even though the whole song's beats are already tracked once for its units. It costs time for each new target, and it can cut spans on a beat grid that differs from the one the units and repeats were found on. Spans should be cut on the song's single beat track, so placement is cheaper and agrees with the analysis. Choruses whose seed lands well before the real start should also still align onto it.

Right now `Suggester::Place` gets its beats from `BeatsAround(target, length)`. That function runs `TrackBeats` from `kLeadSeconds` (20 s) before the target to `kTailSeconds` (15 s) past the target plus `covered`. `covered` is the length or `kLongestCovered` (40 s), whichever is larger. The results are cached in a `std::deque<TrackedBeats>` keyed on the exact start and covered length, so every distinct target costs a fresh tracking run of at least 75 s of audio. Meanwhile `beats_` already holds a run for the whole song, made in `Analyse` for the units. The local runs exist so the tracker can settle on the stretch the span is cut from. The price is repeated work, and a second beat grid that can disagree with the one `units_`, `lines_` and `starts_` are built on.

I'd rather drop the local tracking entirely than tune it. A larger cache or shared covered lengths would still run the tracker per target and still leave two grids. With `beats_` used directly, every span is judged on the same beats the passages were found on. The old guarantee, that spans of one length are the same whether other lengths are worked out or not, then holds trivially, because nothing depends on call order any more. `BeatsAround`, `TrackedBeats`, `runs_`, the three constants and the `<deque>` include all go. The judging windows, `kJudgeBeforeSeconds` before the start and `kBarsSeconds` at each end, stay as they are, but they now read from `beats_`.

The edge cases are near the song's ends. The old run began before frame zero for early targets, and the local tracker may have placed beats slightly differently there. Now only the whole-song run's beats near the edges matter. I still need to confirm that `Analyse` tracks the full range and that `Place` handles a span with few beats before it.

Alongside this, `AlignStart` is being allowed to shift a family later by up to a full length instead of half, still bounded so each hearing stays inside the song. Its header comment has to say so. The inspect tool gains per-stage timing so the cost of the beats and later stages can be checked. A test should pin down that suggestions are identical regardless of which lengths are requested, that span boundaries fall on beats of `beats_`, and that placing many targets never calls the tracker again.